Sending a Global Data file to the Andromeda overwrites every system setting on the instrument in one go. Nothing asks first, and the settings it replaces are lost. The send should first ask for confirmation, naming the file. Before anything goes out, it should fetch the instrument's current Global Data and keep it as a file in a "Global Data copies" folder under the data folder. The question should tell the user where that copy will be. Sending the copy back the same way should restore the old settings. If the user declines, if the copy cannot be written, or if the instrument does not reply, nothing should be sent, and the status should say why.

At the moment btnSendGlobalClick reads the chosen file and checks that it is a Global Data Dump. It then copies the first kGlobalDumpSize bytes into GlobalDump and calls SendMessage, with the status " name sent to Andromeda". There is no question and no backup. The Global Data is every system setting at once, so one wrong file wipes a user's setup and cannot be undone from the app. That is what needs fixing.

The safe order is to ask, then fetch what is on the instrument, write it to disk, and only then send. The receive path already exists: SendRequest(GlobalDumpRequest(), &TfrmMain::RecGlobalDump, true) collects the dump into GlobalDump. Today it then prompts for a save path. I'll record a pending send (the new bytes, the status text, the copy path) before issuing that request. RecGlobalDump will check for it right after it resets its counters, before it would ask for a file, and hand off to a step that writes the copy and then sends. A second, separate receiver would duplicate the collection and progress logic for no gain, so I'm reusing the existing one. The EnableOnExit unlock has to move below that branch, because the keep-then-send path finishes through SendMessage or Fail and must not unlock early.

The copy path is named before the question, so the dialog can show the exact file. It goes under DataFolder in a fixed subfolder and is stamped with the time. If a file with that name already exists, a " (n)" suffix is added, so two sends in the same second don't overwrite each other. Writing happens in a try block. First create_directories, turning its error_code into a FileError, then WriteFileOrThrow. On failure the step calls Fail with " No copy of the Global Data kept (…): nothing was sent" and leaves the new bytes unsent. Declining simply returns, before any request goes out. OutputReady is checked first, so an unusable port never prompts. When the instrument stays silent, the existing timeout path presumably reports kNoReplyText. The tests expect it to end with ": no copy kept, nothing was sent", so the timeout handling probably needs to know about the pending send, both to add that suffix and to clear the pending state. I still need to look at that code.

Other things this touches. Existing tests that send Global Data must now queue a confirm answer, so the unchanged-data test gets host_.confirms.push_back(true). GlobalCopyFolder() should be public so tests can list the folder. The status and progress caption while the copy is fetched should read "Keeping a copy of the Global Data...".

The first test sends a modified dump. It then checks several things: exactly one copy exists, in dir_/"Global Data copies"; it holds the previous bytes; and the single question quotes "g.syx" and contains the copy's path. It then sends that copy back, expects the instrument to be restored, and expects a second copy holding the replaced bytes while the first is untouched.

The second test covers three failures, each followed by a Get to make sure anything queued has arrived before comparing the simulator's data. The first is a declined question: one question asked, no copies. The second is a DataFolder pointing at a plain file, where the status contains the "No copy … kept (" text. The third is a simulator ignoring single requests with a short ReplyTimeout, where the status is exactly the no-reply text plus the suffix and no copy exists. In every case the instrument's Global Data must equal what it was before.